Artwork strips are to be stored with their frames side by side, because deflate packs that layout much tighter than frames stacked. A custom chunk after the header records how many frames there are. Everything that draws a strip still expects the frames stacked. The deferred PNG bitmap reports its size from the raw header alone, so such a strip would claim the wrong width and height before it is decoded. It should report the stacked size, the same one decoding produces. It should refuse headers that decoding would reject.

Today PIX_DeferredPng::Create checks the signature and the IHDR chunk tag. It then reads width and height from the header through HeaderSize, which turns any value above 0x7FFFFFFF into 0, and it rejects a size that is not positive. That gives the stored size. For a strip of frames side by side, the stored size is wide and short. The decoder now rearranges the frames into a stack of width/frames by height*frames, so the deferred bitmap would disagree with the bitmap it later decodes into.

I don't want a second copy of the size rules. The decoder already has StackedStripSize, which covers a zero size, zero frames, a width that frames does not divide evenly, and results past INT_MAX. I'll include PIX_PngDecode.h and call that function with the raw 32-bit header fields. I'll drop HeaderSize, because its INT_MAX clamp becomes part of the shared check. A small BigEndian helper reads the fields. To find the frame count cheaply without starting libpng, I look at the fixed position right after the header chunk, which is 8 bytes of signature plus 25 of IHDR, so offset 33. There I expect a length of 4 followed by the tag "stRP", and I only trust it if at least 12 bytes are available at that position. If the chunk is not there, frames stays 1 and the behaviour matches the old code. A chunk placed further into the file is not seen here. The decoder reads the chunk anywhere before the image data, so in that case the two could still disagree. The header comment should say the chunk belongs right after IHDR.

Tests should pin the following. A strip with its chunk at 33 reports the stacked size. A frame count that does not divide the width, or that is zero, makes Create return null. An over-large height times frames also returns null. A plain PNG keeps its stored size.